When `quelt-db init` or `quelt-db demo` creates a survey database on a server, the consultants' rights always go to one fixed group. A site that already has its own group for the people who enter surveys has no way to pick it, so it must rename roles or grant rights by hand afterwards. Both commands should accept `--consultants NAME` to choose that group, and keep today's default when the option is left out. A file has no such group, so giving the option for a file should be refused as a usage error, before anything is created.

Today `RunInit` accepts the `rows` and `cols` values and the `allow-duplicate-names` flag, and calls `Schema::CreateSurveyDatabase(file, rows, cols)`. `RunDemo` accepts no options besides the location, and passes its filling lambda inline as the fourth argument. Neither command says anything about the group that receives the consultants' rights, so whatever the schema code does by default is all a user gets. To choose the group, `CreateSurveyDatabase` must take the group name as a further argument, and the schema code must expose its default, which I will call `Schema::DefaultConsultants()`. Both still need checking on the schema side.

Both commands need the same rule, so I want one helper in the anonymous namespace, `consultants(options, location)`. Without the option it returns the default. With the option on a location that `DBEngine::IsServer` does not recognise as a server, it throws `UsageError("--consultants is for a database on a server")`. Otherwise it returns the given value. The alternative is to let a file quietly ignore the name, but a user who types a group name should learn that it has no effect, not find out later. Because the helper runs inside the argument list, the usage error is thrown before `CreateSurveyDatabase` starts, so nothing is made, neither a file nor tables on a server. For a file without the option, the default is still passed, and the schema code probably ignores it for files. That needs a look.

With the new trailing argument, the demo's long inline lambda would leave the consultants argument dangling after its closing brace. I lift it into a named `fill` and pass `fill, consultants(options, file)` on one line. `RunInit` has nothing to fill, so it passes `{}` in that position. The lambda's body and its seeded generator stay as they are. `consultants` is added to each command's list of valued options. The help text and any usage documentation probably need the new option too.

Tests should check, for both commands: an init or demo on a file with `--consultants` fails with that exact message and leaves no file behind. On a server with the option omitted, the default group gets the rights. On a server with a named group, that group gets them. The output lines ("Created … with …") should stay the same.